When the PNG writer picks a filter for each row, it filters the whole row with every candidate filter and only then scores each result. Most candidates lose to the best one by a wide margin on most rows, so much of that work is wasted. By the time scoring starts, a long row has also fallen out of the nearest cache. I want the writer to stop working on a candidate as soon as it is certain to lose. The chosen filter, the output bytes and the tie-breaking between equal estimates must stay exactly as they are today.

Today Filter works on a whole row, indices 0 to n. The first min(bpp, n) bytes have no left neighbour, so Sub, Average and Paeth handle them in a loop of their own. The rest start at bpp, with SSE2 and AVX2 paths for Paeth and a memcpy for None or Up on the first row. ScoreRow is built the same way. It counts the cost of the first four bytes with DistanceFromZero, and from index 4 onward it runs the AVX2 or SSE2 body and ScoreTail, which also count bytes that end a run of five. The writer's Deflate loop calls both for each candidate type and takes cost plus (n minus runs) as the estimate.

What I need is to filter and score one slice of a row at a time while keeping a running score. That sum only grows: cost never decreases, and runs rise by at most one per byte, so (to − runs) never shrinks either. The partial value is therefore a floor for the whole-row estimate. Once it is strictly greater than the best so far, the candidate cannot win. Because the test is strict, an equal estimate still runs to the end, so the existing tie-break on the lower type number is unchanged.

I am not writing separate chunked kernels. Instead I generalise the existing ones to a range [from, to) and keep Filter and ScoreRow as thin wrappers over 0 to n. raw and prev stay whole rows, so a slice's left neighbours are read from before `from`. The lead loop becomes `from` up to min(bpp, to), and the body starts at max(bpp, from). If `from` is already past bpp, the lead loop does nothing. If `to` is below bpp, the body loop does nothing. The SIMD Paeth loops just take `to` as their bound, and their reads of raw + i − bpp stay in the row because i is at least bpp. The fallback memcpy copies only the slice and is guarded by to > from. Scoring follows the same pattern: lead is min(to, 4), i starts at max(from, 4), and the run checks look back up to four bytes before `from`, which the caller has already filtered. The SSE2 inner limit of 255 steps still holds per call, because each call adds its lane totals into `s` before returning.

The writer gets a helper that goes through the row in 1024-byte slices. For each slice it filters, scores while the slice is still hot, and returns UINT64_MAX as soon as the floor passes the best estimate. Deflate passes bestEstimate into it. On its first candidate, k == 0, bestEstimate may not hold a real value yet, so I need to check what it starts at. I also need to check that a candidate which gives up early, and so leaves candidate partly written, can never become the row that is emitted.

The header gets the two new range declarations, with comments saying that raw and prev are whole rows and that scoring slice by slice adds up to scoring the whole row. The benchmark will probably gain a write-only anchor mode for timing this against libdeflate, but that does not affect correctness.

The tests should pin down that slicing changes nothing. In the filter round-trip test, every type, bpp and first-row case filtered in slices of 1, 5 and 64 must match Filter on the whole row byte for byte. Slice size 1 in particular exercises `from` landing inside the lead bytes. In the score test, slices of 1, 3, 17 and 1024 must give the same cost and runs as ScoreRowPlain, including runs that cross a slice boundary and rows longer than the point where the fast counts are gathered twice.